Filling the permission grid from marked cell rows is slower than it should be. When neighbouring cell columns share the same cells, the grid is written one row of voxels at a time, and every row looks up its block in the two-level table again, even though consecutive rows almost always land in the same block or in one of two blocks. Setting a short run of bits also goes bit by bit at the ends. I want that path to do less work per row, with exactly the same voxels set as before.

Today `setVoxelRun` walks one row along x block by block. For each block it calls `blockWithStorage`, which reads the table through `entrySlot` and may allocate storage. Then `setBitRun` sets single bits up to a byte boundary, then whole bytes, then the remaining bits. When `takeRow` puts in a wide span, it loops over the cell heights k and calls `setVoxelRun` for each one. So the same block is looked up again for every k. When the columns run along x (`row.m == 0`), they go in column by column, which is slower again.

There are two costs here. The first is the lookup. The marking writes column after column into the same block, or it alternates between two blocks where the columns cross a block's side. So I will keep the entries of the last two blocks and check them before touching the table. A bigger cache is possible, but two matches the access pattern and keeps the check cheap. The table lookup moves into `storageOf`. `blockWithStorage` becomes an inline wrapper that only records a nonzero entry, because 0 means the storage is full and must not be kept. The other cost is `setBitRun`. Runs are mostly a few bits covering one or two bytes, so a head mask and a tail mask on the first and last byte, with 0xFF in between, replace the per-bit loops. I have to handle count 0 before computing `last`, and the case where the first and last byte are the same needs `head & tail`.

I also want a row-layer entry point, `setVoxelRows`. It takes the axis (1 y, 2 z), the fixed coordinate w, a range k0..k1 and an x range. It clips everything to the grid and then goes block by block along x, writing all the rows of that x-block before moving on. That way the kept entries hit repeatedly. `takeRow` uses it for wide spans in place of its per-k loop. It also uses it when the columns follow x, since those columns are rows along x stacked along `row.u`.

The cached entries are only valid while the table changes through `blockWithStorage` itself. Three other places must call `forgetLastBlocks`. `init` reallocates everything. `storeBlock` rewrites a slot, possibly to 1 for an empty block. `forgetBlocks` clears the table and the storage. If any of these is missed, a block remembered from an earlier fill would be written at an offset into new storage. The "no block" sentinel is UINT32_MAX per coordinate, which works because block counts stay below 2^31.

Since `setVoxelRows` returns false in the middle when storage runs out, some voxels are already set at that point. I will say so in the comment rather than promise the row-prefix guarantee that `setVoxelRun` gives.

For tests, the first should compare `setVoxelRows` against calling `setVoxelRun` row by row on a second grid. It should use random rectangles that extend past the grid's sides and cross block sides, for several shifts and both axes. It should compare every voxel and the storage size. It should run two rounds with `init` in between, and start the new round on the old round's last rectangle, so a stale remembered block would show up. A second test should write single voxels that move back and forth among three blocks. It then checks that every voxel lands only in its own block and that storage holds exactly the blocks touched, which catches a cache that mixes up its two slots.